A button bound to an action shows none of the action's state today. Setting an action only registers for its destruction, so the button's caption, enabled state and hint stay wherever they were, and later edits to the action never reach the button. The button should take its caption, enabled state and hint from its action when bound, and keep following the action whenever any of these change. Separately, making a button the default in a window where it already stands only stores the flag, and the default look does not change until focus next moves. It should change at once.

Right now `SetAction` stores `FAction`, calls `FreeNotification`, and calls `ActionChange`, which is empty. Nothing else connects the button to the action, so edits to the action never reach it. The action side is being reworked too: `TCustomAction`'s setters for caption, enabled, hint and image index now call `Changed()` only when the value really differs, and the image list's own change link becomes a generic `TLinkTo` with a `TChangeLinks` registry. That gives me a ready channel. I keep a link member on the button and set its `OnChange` in the constructor to call `ActionChange(&action, false)`. `SetAction` registers the link with the new action. Given `nullptr`, it unregisters the link from whatever sender it has and returns. I expect `RegisterChanges` moves a link off its old sender first, as the old image-list code did, but the generic registry still needs a check for that.

`ActionChange` does the real work. It casts the sender to `TCustomAction` and ignores anything else. It then copies the caption through `SetCaption`, the enabled state through `SetEnabled`, and the hint into `FHint`. The `checkDefaults` flag keeps a value the button already has that differs from a new button's: a non-empty caption, a disabled state, or a non-empty hint. The `OnChange` handler and `SetAction` both pass `false`, so the action always wins. Routing the caption and enabled state through the existing setters means the window text and window enabled state update together when a window exists.

For `SetDefault`, I return early when the value does not change or there is no window. Otherwise I check whether the focus sits in the button's root window (the root itself or a child of it). If it does, I send `CM_FOCUSCHANGED` with the focused window, so the same path that decides the default look on a real focus move decides it now. If focus is outside the window, nothing is repainted early. This avoids a second copy of the focus logic in the setter. While here, I replace the inline `GetWindowTextLengthW`/`GetWindowTextW` code in `CaptionText` with the shared `win32::WindowText` helper.

Tests should pin these down:
- Binding an action copies its caption, enabled state and hint.
- Changing each of those on the action afterwards updates the button.
- After `SetAction(nullptr)`, further action changes leave the button alone.
- `SetDefault(true)` on a windowed button, with focus on a non-button control in the same window, flips `DefaultLook` immediately.
- With focus outside the window, `DefaultLook` does not flip.
- Setting the same `Default` value again sends nothing.